The step-response fit always frees the dead time past the earliest start, even when the points give no sign of one. Through noise, that extra freedom trades off against the shape, so the rise time reported for the same loop scatters from draw to draw more than the samples alone warrant. I want the fit to use such a dead time only where the points clearly need it, the same way it already treats the zero. Then the rise times stay as steady as the noise allows, and repeated runs on a noisy loop agree.

Today `ajustar` runs Levenberg-Marquardt over the shape vector, where `x[2]` is the dead time. The levels and the zero are solved exactly inside `Residuos` for each shape. The zero is already gated: `mejores[0]` (no zero) and `mejores[1]` (with zero) are compared through `mejora`, which wants a chi² drop of more than 4·max(1, chi²/(points−6)), and through `alcanzable`. The dead time gets no such gate. Whatever value the search lands on is kept, and it is then carried into the refinement on the full points and into the later loop that calls `minimizar` on `tanteo` and on `p`.

The cause is that the dead time and the shape (c1, c2) are correlated. With noisy samples, a small delay can soak up noise that would otherwise stay as residual. The shape then bends to compensate, and the rise time derived from it moves. The parameter is spent on noise, not on a real feature, so the figures spread between noise draws.

I want the same rule for the dead time as for the zero, and I want to reuse `mejora` so the threshold stays consistent. After `cero` is chosen, if `mejores[cero].x[2]` is non-zero, I refit a copy with the dead time pinned at zero: 30 evaluations on `tanteo`, just as the main search does. I keep the pinned fit only when its chi² is finite, when the free dead time does not beat it by the `mejora` margin, and when `alcanzable` accepts it. Pinning is best done inside `Residuos` itself. I add a flag, defaulting to true, that forces `m.retardo` to zero in `operator()`, and I thread it through `minimizar` as a defaulted parameter so existing callers are unchanged. Simply zeroing `x[2]` before the call would not be enough, because the optimizer would move it away again. When the pinned fit wins, I also zero `mejores[0].x[2]`, probably so the no-zero candidate used in the refinements is on the same footing.

The choice then has to hold through every later step. `refinar` passes the flag to `minimizar` on the full points. The improvement loop passes it to both of its `minimizar` calls, and it clears `x[2]` before them when the dead time is off. Otherwise a stale value could sit in the vector that is finally reported, even though the residuals ignore it.

There are some edge cases. When the found dead time is exactly zero, the retry is skipped and the dead time is pinned at zero. When the pinned fit fails to converge or is not reachable, the free fit stands. The decision is made once, on `tanteo`, and is not revisited on the full points. The header comment of `ajustar` should say that the zero, and a dead time past the earliest start, appear only where the points need them.

The test should pin down spread, not just bias. Over the six seeds, I gather every final rise (not provisional) and compute the relative standard deviation. I require at least 100 such rises and a spread of at most 3.6%, with the note that this shape through this noise leaves about 3.3% at best. I print the mean and spread for diagnosis. The overshoot tolerance check moves inside the seed loop, so `todos` has to be cleared in `correr` to avoid checking the same figures again.